Track and disc numbers read from media files are lost when the fields pass through the queue. Consumers draining it see no track or disc values, so ordering and display by track and disc can't work. Both numbers should arrive intact alongside the other fields.

Right now MediaFieldQueue::push packs each MediaFields into a batch record. The strings go through keep() into the batch's storage, and the numeric fields fileSize, quality, seconds, hashedSize and hashedTime are copied by value. drain() rebuilds a MediaFields from each record, turning strings back with view() and copying the numbers. track and disc are never put into the record, so whatever the producer set is dropped and the consumer gets the default. They are plain numbers, so the fix mirrors hashedSize and hashedTime: copy them into the record in push and back out in drain. Neither needs keep() or view().

The record is built by brace initialisation in field order. That means the record struct has to gain track and disc after hashedTime, in the same order, or the values land in the wrong members. The struct is probably in the header and needs a look. A test should push fields with distinct nonzero track and disc values and check that drain returns them unchanged. It should cover a full batch of kBatchRecords handed over as well as a partial one.